The fuzz target for the practice log only checks that reading never crashes, stays within its caps and round-trips through writing. It never builds the progress charts' series from a fuzzed log, even though the level chart now replays ratings and review dates from the log. Fuzzing should also compute those series from whatever was read and fail if a series has the wrong size or a negative count.

Today the target builds a string from the input and reads it as a practice log. When there are entries, it writes the log, reads it back, rates the last drill and asks for the day totals. ComputeProgressSeries now keeps a replayed skill for each drill instead of its last rating. That replay carries a level, a review count and a review date, and it indexes levelsPerWeek by LevelAt, which includes a separate Due level. An odd log could push that indexing or those counts somewhere unexpected, such as a rating outside the expected range, unsorted times, or a run after today. I want to check whether the reader already bounds ratings, but the fuzzer should probe this either way.

I'll add a small helper that computes the series for a given day. It checks that minutesPerDay has 26·7 entries, that minutesPerWeek and levelsPerWeek each have 26, and that tempos holds at most 4. Those are probably the default weeks and tempo drills. It also checks that no weekly minute total or level count is negative. On any failure it aborts, so the fuzzer reports it. I'll call it on two days. The first is the practice day of the last entry's run, which needs PracticeDayOf from the skill records header and only applies when the log has entries. That day puts the last entry's run inside the window. The second is day 80000, far later, where every run lies in the past and every Easy review has long fallen due. Together they exercise both the due path and the empty-week path.